The unattended compile host recognises a script's stages by matching label and comment text. A line anywhere that happens to look like a stage label, error section or pause fools it. The host should instead know exactly which line of the script it has reached, so it can follow the sections the generator reported. This keeps it strict about which tool runs in each stage.

Today the runner tells the host about a label or comment line through `labelReached(line, errorLevel)`. The host sees only the text. The unattended compile host therefore matches fixed prefixes such as "::run " and ":errorcompilation" after case folding. Any line with those words passes as a section. The host is moving to a stage plan and the script sections the generator recorded. Those are probably identified by line position, so the host needs the index of the label line. The text alone can repeat or be forged.

I'll add a `size_t index`, counted from 0, as the first parameter of the virtual `labelReached`. The line and error level stay as they are. This file needs `<cstddef>`. The default still returns nullopt. The runner already counts lines with `next`, so it only has to keep the index it read from and pass it on. Every override has to change too, because a mismatched signature would stop overriding, or fail to compile where it is marked `override`. UnattendedHost is one; test hosts probably are as well and still need a look. A test should check that the index matches the line's zero-based position, both when running on and when arriving by goto.